Every file that plays a warning sound picks its own tune by a bare number. There are per-file constants such as kErrorTune, kNoticeTune, kMissingTune and kFailureTune, all set to 9, and in one spot a literal 9 is written inline. The same goes for a literal 27 for Escape and for a prompt attribute. Headers also still live under an old catch-all console/ directory.

The print and save paths in this file should use the project's shared names for the "problem" tune and include headers from their new homes. That way sounds stay consistent and a change to a tune touches one place.

Right now this file defines its own kErrorTune as 9. It plays that tune when the printer is not ready and when SaveFileName gives no name. When WriteHostFile fails it skips even the constant and calls PlayTune(9) directly. The other files made the same choice on their own, each under a different name. Those names do not say that they all mean "something went wrong." Because of that, the inline 9 already slipped past the constant. I will drop the local constant and use tune::kProblem at all three sites. The refactor points to that shared name rather than to a better-named file-local one, because a file-local name would leave the duplication in place. I assume the tune namespace comes in through an existing include such as the console header. That still needs a check, since no new include is added here.

The headers are moving at the same time. host_process now comes from host/, run_command from files/, and strings from text/. I have to make sure each of these paths exists and that nothing else in this file still needs something from console/.

PrinterReady is now used as a boolean. The condition becomes !PrinterReady(1), so its return type probably changed to bool, and comparing against 0 would still compile but reads wrong. The behaviour stays the same: the "Printer not ready!!" box, the Delay(36), and the "Message NOT saved!" pause for a failed write.

A test should check that all three failure paths play the problem tune. It should also check that a failed write is never reported as saved.